A stored key description whose entries cannot fit in a node of the file's block size is accepted when the file is opened, and it only causes trouble later. Opening such a file should fail at once with the bad-key error (103), so the damage shows up early and clearly.

When a file is opened, readKeyDescs walks the key descriptions with forEachEntry. For each one it runs validateKeyDesc, and it raises kErrBadKey if that check fails. Nothing here checks that the key width suits the block size. A file built with a 1024-byte block can hold a 600-byte char key, and two entries of that key need 1208 bytes. The key then gets past the open, and the problem only surfaces during later index work. The grow code probably already has a node-fit check, keyFitsNode. I will reuse it at read time rather than writing a second size rule that could drift from the first. I will add it to the same condition so it raises the same error code.

Keys with zero parts need care. They probably stand for the no-index or record-number case, where no node fit applies, so I will skip the fit check when partCount is 0. The test creates a 1024-byte file and appends the wide key with recordLength set to 0. It confirms that append succeeds, then checks that reopening fails with isErrno 103.